The symbol-properties dialog builds every control by hand. Each one is a `new plat::X(parent, name, caption)` followed by a separate `SetBounds` call, and often a separate `OnClick` assignment. The constructor, BuildTab and BuildTools are long, repetitive, and easy to get subtly wrong, for example by setting bounds on the wrong variable or forgetting a handler. Other dialogs are moving to a shared, compact way of declaring controls. This dialog should do the same so the layout code is shorter and reads as layout. Every control must keep its name, caption, parent, position, size and behaviour.

Today TFormSymProps creates each widget in two or three statements: construct with a parent and an object name, call SetBounds, and sometimes attach a handler. The same pattern repeats for the page control, the symbol group box and its labels, edits, grid and checkboxes, the five colour speed buttons, the OK/Cancel buttons, the per-slot controls in BuildTab, the line-length/Epsr rows, and the extra tools in BuildTools. Nothing is broken, but the noise hides the layout. In the constructor, BuildTab and BuildTools one reused variable name (`b`, `l`, `e`) points at different widgets, which is fragile.

I'll use plat::FormBuilder, which the other dialogs are adopting. It holds a current parent that I switch with `On(...)`. It offers `Add<T>(name, [caption,] bounds)` plus shorthands AddLabel, AddEdit, AddCheck, AddButton and AddSpeedButton, and the button ones take an optional click callback. I prefer this to a file-local helper because the same helper then serves every dialog, and its return values still let me call SetDefault, SetGroupIndex, SetReadOnly and the like afterwards. In the constructor I build on `this`, switch to the group box for its children, then switch back for OK, Cancel and LabelFrequency. The "(none)" label on the Standard sheet gets a throwaway builder on `standard_`.

Some cases need care. The RadioGroup slot controls and RadioGroupZInductance get their real bounds only after items and columns are set. I'll pass empty bounds to `Add` and keep the later SetBounds call so the ordering doesn't change. In BuildTab I create one builder per slot on that slot's `parent`, because the parent changes with the page. The field bounds become a shared plat::Bounds value used by whichever of ComboBox or Edit is created. For the TLine/Coupler extra rows I'll set the builder's LabelSize to {LabelWidth, 18} and LabelDrop to 3 and use AddLabelledEdit. That should put the label at x 8 and y + 3, as the hand-written code does, but I need to confirm in the builder how it derives the label rectangle. The skCurrentSource case declares a local `plat::Button* b`, which would shadow the builder in BuildTools. That is legal, and the CheckIPwl there uses its own temporary builder on the field's parent anyway, so nothing in that case relies on the outer `b`. In the load presets, `x += 70` must still run after each button is placed. Capturing rText and cText by value stays the same.

The CancelBtn's Cancel and ModalResult settings, OKBtn's SetDefault, the sbColor group index, colour and initial down state, and LabelModelInfo's word wrap all carry over as follow-up calls. The two RLC buttons stay disabled through chained `->SetEnabled(false)`. The speed buttons previously had no caption argument, so I pass an empty string, which should match the default.

The file needs the platform/form_builder.h include. I should check that the builder's AddEdit returns plat::Edit*, AddLabel returns plat::Label*, and AddCheck returns plat::CheckBox*, so the member assignments and the `kt.Extra` push_back type-check. `sheet` goes away in BuildTools, so any remaining use of it needs converting.

A test should look controls up by object name after construction and check parent and geometry for a representative set: editName inside GroupSymbol, the sbColor buttons, the TLine "Line length" label/edit pair including the 3-pixel label drop, the RadioGroup slot bounds, and ComboPins. It should also exercise OKBtn, sbDelay and a load preset click so the handlers passed through the builder still fire.